When the tracked structure appears small in the frame, pose refinement drifts. At 320 × 240, bricks are only 7 to 10 px across, and the refinement window then takes in neighbouring corners and edges. Even starting from the true pose, the followed pose ends up too far off for many viewpoints. Refinement should hold up for small-looking structures and should not change for the 15 to 45 px bricks in the bundled scenes and footage.

Right now refineFoundPoints sizes its corner window only from the frame height. It takes height_ / kRefinementRadiusDivisor, clamped between kMinRefinementRadius and kMaxRefinementRadius, and it sets the smoothing from the square of height over kSmoothingHeight. Neither depends on how large the structure looks. When the bricks span a few pixels, that window covers adjacent corners, and refinement locks onto the wrong ones. I want to also cap the radius by the apparent brick edge, as pixels divided by a fixed ratio (6), with a floor of 2. The smoothing should shrink in the same way, by taking the smaller of the height-based value and the square of radius over kMinRefinementRadius. Because the height-derived radius stays the upper bound, larger bricks keep the window they get today.

To get the apparent edge I need the structure's centre, computed once in setScene as the mean of the model points. The size is then brickEdge × focal length over the distance from the eye. I update it when a found pose is followed in followFound, and at the end of updatePose when the pose is followed, recovering the focal length from the row norm of the refined projection. Before any pose exists, and whenever the distance or focal length is degenerate, I store 0 and fall back to the frame radius. setScene resets the value. A test should count viewpoints of a small structure where refinement from the true pose stays close. A median pixel error is probably the fairer measure there, because a few outlying points would otherwise dominate.